When the main window is resized smaller than its laid-out client area, the controls keep their places but are simply cut off. Anything beyond the window's edge cannot be reached, not even with Tab, so a user on a small screen or in a small window loses access to part of the form. The window should still keep every control where it is laid out and still let itself be shrunk. When it is smaller, the user should be able to scroll to the hidden controls, and a control that takes the focus should come into view. The tests should follow the controls to their new parent.

Today MainWindow makes a plain QWidget as its central widget and builds the controls on it. A smaller window therefore clips the controls, and nothing lets the user reach what lies past the edge. The tests in this file treat window_->centralWidget() as the client area in several places. The window test checks its size and global position. The controls test expects "client" children to have it as their parent. The maximize and shrink tests collect its children and where its corner sits.

My plan is to wrap the client in a scroll area once the window is resizable, so it becomes the window's central widget and the client becomes that area's widget. The client keeps the description's laid-out size, which set by a fixed size. I prefer this to growing a layout or moving controls, because the tests insist that nothing moves when the window is maximized or resized. A fixed-size client inside a scroll area keeps that promise and also makes the hidden parts reachable. Windows of fixed size don't need the wrapper, so they keep the bare client. That means client lookups must handle both shapes. The shared test helper client_area does: it unwraps a QScrollArea central widget and otherwise falls back to the central widget itself.

In this test file I'll add a small client() helper that casts centralWidget() to QScrollArea and returns its widget(), and use it everywhere the client area was meant. That covers the size of 13020/15 by 5685/15 and the global corner at 1260/15, 2610/15. Those values should still hold, since the scroll area should have no margin at the client's origin when the window is at its natural size. That is worth confirming when the tests run. Parent checks for controls placed on "client" now compare against client(). Controls inside frames still use control() as before.

The maximize test should still pin down that every child's geometry and the client's corner relative to the window stay fixed after maximizing and resizing to 1600 by 1000. I'm also updating the comment in the shrink test: the client area now scrolls, rather than cutting the controls off. Its geometry checks stay relevant. The cast in client() assumes the main window is resizable. If the description ever made it fixed, the cast would yield null, and the helper would need the same fallback as client_area.